The file dialogs have three problems. In the save dialog, if I type "map.bmp" and switch the file-type filter to "All files (*.*)", the name I typed turns into "map.*". The "all files" choice should leave a typed name alone, and it should still list files whose names have no dot. In the details list, the size, type and date columns are squeezed or clipped, and they should show their contents in full with the name column taking the remaining width. The picture dialogs also open too small for the preview beside the file list, so they need to open larger.

NameFiltersOf turns a Windows-style "text|patterns|text|patterns" string into Qt name filters. It splits the patterns on ';' and passes them through unchanged, so "*.*" reaches Qt as it is. In a save dialog, Qt treats the part after the dot as an extension and applies it to the typed name when that filter is selected, which is how "map.bmp" becomes "map.*". Under Windows "*.*" also means every file, including names without a dot, but Qt matches it literally. I could try to undo Qt's rename after the filter changes, but that fights the dialog. Rewriting the pattern to "*" in NameFiltersOf is simpler and matches what the Windows filter means. The visible text stays the same, because the label before the parentheses still reads "(*.*)" and the dialog hides the pattern group. The existing filter-conversion test has to expect "(*)" now. A new test should type "map.bmp" in the "fileNameEdit" line edit, select the all-files filter and then the bitmap filter again, and check that the name survives both switches.

For the columns, MakeFileDialog always uses the non-native dialog, so I can look up its details view by the object name "treeView". Finding it is not guaranteed, so I guard the lookup. On its header I turn off stretchLastSection, set every column from 1 on to ResizeToContents, and set column 0 to Stretch so the name takes the rest of the width.

MakePictureDialog adds the preview next to the list. I resize it to its sizeHint expanded to at least 820×440, which never shrinks it below what Qt wants. The other preview changes, the size label and integer scaling, probably belong to AddPicturePreview elsewhere and still need a look there.